The keyboard-mapping code no longer matches the project's formatting style. The shifted-digit table runs past the column limit and its entries no longer line up. The modifier switch puts each return on the same line as its case label, as do neighbouring functions in the key router. Bring these spots into line with the formatter so that it stops flagging them and later edits produce clean, reviewable history, without changing any behaviour.

Right now `kShiftedDigits` holds its ten Qt key codes on two long lines. The second line is wider than the first, and the columns have drifted out of alignment. `modifierOfKey` writes each `case ...: return ...;` on a single line. The key router has the same habit. Its `add` is a one-line body, and `isKeyDown` uses single-line cases, one of which has a long `default` expression. Its `eventFilter` puts the brace of the `MouseMove` case on its own line. None of this is a bug. It is drift from the formatter's output, probably from hand edits or an older config. I am rewrapping the table into rows of four aligned entries. I am also putting every return on its own line under its label and attaching the case brace to the label.

The one real risk in a formatting-only pass is an accidental semantic edit. The order of `kShiftedDigits` matters: index 0 must stay `Qt::Key_ParenRight` for Shift+0 and index 9 `Qt::Key_ParenLeft`. In `modifierOfKey`, `Key_Alt` still has to fall through to `Key_AltGr` so both give `Qt::AltModifier`. In `isKeyDown`, the left, right and generic modifier codes must keep falling through to their shared returns. The `default` range check must keep the bounds `virtualKey > 0 && virtualKey < 256` when it wraps. I should run the formatter over the whole tree rather than hand-fix these spots. Existing tests of the key mapping should pass unchanged. A test that pins each shifted digit and each modifier mapping would catch a reorder.